The automation tests build VARIANTs in several different ways. Some call VariantInit and then overwrite vt. Some set vt on a variant that was never initialized at all, such as the array element, the source of the array copy, and the target in the change-type failure test. One test even sets VT_EMPTY again after initializing. The rest of the union and the reserved words are then left as whatever was on the stack. I want every test variant to start from a known, fully cleared state with its type set in one step, so the setup is uniform and the tests stay easy to read.

Right now the setup varies from test to test. VariantCopyAndClearOwnership calls VariantInit on a and b and then assigns a.vt = VT_BSTR. Its array half declares elem and va and only sets their vt; the other fields are never cleared. ChangeTypeFailuresLeaveTheTargetAlone does the same with dst, setting vt to VT_I4 with no initialization before lVal is written. ChangeTypeMainPaths initializes src and then sets src.vt = VT_EMPTY, which does nothing. The helper changedText calls VariantInit on its local dst. Each of these does roughly the same job, but they do not all leave the variant in the same state.

The cause is that the only tool on hand, VariantInit, sets a variant to empty and nothing more. Any other type costs a second statement, and that is easy to forget. It is also easy to skip the init call and write vt directly, which is how elem, va and the failure-test dst ended up partly garbage. These tests are about ownership and deep copying, so their inputs should be fully defined.

My plan is to build each variant with variantOf, passing the type it should start with. I declare both variants of a pair on one line and keep the payload assignments (bstrVal, pdispVal, parray, lVal) on their own lines. I expect variantOf to zero the whole structure before it sets vt, but I still need to confirm that in its definition. I prefer this over adding the missing VariantInit calls one by one, because one construct removes both the missing-init case and the redundant-assignment case. It also matches how the other test files are moving repeated setup into shared helpers, such as the scratch directory and file reading.

A few details matter. VariantCopy into b and vb needs a valid empty target, so those become variantOf(VT_EMPTY). The failure test checks that dst stays VT_I4 holding 17 after each failed conversion, so dst has to start as a proper VT_I4. Zeroed bytes outside lVal change nothing about that check. For elem, the later VariantClear must still release exactly what it did before. Only its initial contents are changing, so the reference accounting should stay the same. In ChangeTypeMainPaths, dropping the redundant src.vt = VT_EMPTY is fine because src now begins empty.

The assertions themselves stay exactly as they are. The tests should still show that strings are deep-copied with embedded NULs, that arrays of dispatch variants hold the reference count of obj at 3 after the copy, and that failed conversions leave the target alone. If those checks pass unchanged with the new setup, the cleanup has kept every behaviour the tests are there to guard.